The process command can only write WAV or MP3. A FLAC song sent to a folder comes back as WAV, and an OUT ending in .flac is refused because its extension matches neither format. Users want FLAC output, chosen by --format flac or by a .flac OUT, and FLAC songs kept as FLAC by default, so lossless songs stay lossless and compact.

Today OutputTarget records the format as a single bool, mp3. Anything that is not MP3 is taken to be WAV. So a .flac OUT counts as an extension that contradicts the format and is refused, and a folder target gives every non-MP3 song a .wav name. The command line now accepts flac for --format, and the batch already picks FLAC for FLAC songs, so this single-file target has to match. I am adding a flac flag next to mp3 rather than replacing both with an enum. That keeps every existing reader of mp3 working unchanged. It does mean the two flags must never both be set, and the comment states the order: MP3, then FLAC, else WAV.

Edge cases follow. Standard output stays WAV unless --format mp3. For a folder without --format, the song's extension decides, so .flac gives FLAC. A .flac OUT given with --format wav is still refused, never renamed. Tests should cover all of these, plus a .FLAC extension in capitals, which probably depends on how extensions are matched.